When a page asks the shell to open an address outside the window, the opener can neither refuse it nor explain why. The page always gets "null", even when nothing opened. Navigations the webview cannot show are handed to the system without limit. Refusals should reach the page as a sentence, and only addresses in the opener's scope should ever leave the window.

Today the `Opener` callback returns void, and so does `open_url`. The shell's open-url command calls the opener and then answers "null" unconditionally. The navigation filter sends every non-displayable scheme, and every outside http or https address, to the system with no check against the permission list. I am changing `Opener` to return a `zplatform::Status` and making `open_url` pass that status through, with an empty success when no opener is set. The command handler can then answer with the failure. I am also exposing `opener_scope(app)` so the navigation policy can check the permission list's scope, instead of keeping a second list of allowed schemes.

The shell also exposes `run_on_main_thread`, which runs work after everything this thread already queued there. Its real callers still need a look. In the filter, an opener refusal is deliberately ignored, because the navigation is refused anyway. Tests should pin three things: an out-of-scope scheme is refused in place, an opener failure reaches the page as its sentence, and a missing opener still succeeds.